Phrasal-verb entries coded as a verb form (past 'E', -ing 'G', verb-after-verb 'v') should inflect the way plain verb entries do. "look forward" should become "looked forward", "looking forward" and "looks forward", with the head verb inflected and the particle kept after it.

In CEnGener::PrepareVariant the entry's etype is copied into a local and folded to 'V' when it is one of 'G', 'F', 'E', 'e', 'Z' or 'v'. That folding happens only there, inline. Plain 'V' entries with a particle are already tested: "walk out" is expected to give "walked out" and "stop by" to give "stopped by". The verb-form codes probably reach a spot that tests the raw etype against 'V'. Where that happens, the head-plus-particle handling is likely skipped, so the particle is not carried through. I still need to find exactly where.

I don't want to copy the six-letter list to a second place, because two copies can drift apart. Instead I'll move the mapping into one FormClass helper, use it in PrepareVariant, and point any other etype check that cares about verbs at it too. I'll need to check every remaining raw 'V' comparison. The tests should pin one case per code: 'E' for the past, 'G' for -ing, and 'v' with the third-person setting, each on "look forward", next to the existing particle cases.